The server clock behind the window and `kelvaron query` does not support Network Time Security yet. When NTS is switched on, every exchange ends at once with "NTS key exchange … not available yet", and no time comes back. It should do a real key exchange with the server, send authenticated NTP requests to the server and port the key exchange names, and reuse the cookies from replies so that later exchanges need no new key exchange. If the key exchange fails, it should report why and send no plain request, not even to the fallback address. This needs checking against a real chronyd.

Right now `TServerClock::StartExchange` handles `FSettings.Nts` by filling the pending report with a `KeServer` of host:port, marking it `Failed`, and giving the error "NTS key exchange with …: not available yet". The report already has fields for an NTS exchange: `NtpServer`, `NtpPort`, `KeyExchanged`. The clock also counts `KeyExchanges()` and reports `Authenticated()`. So the shape of the feature is in place, and what is missing is the actual work.

I plan to run the key exchange through a seam. It will be a start function that takes host, port, timeout and a completion callback, and returns a handle; dropping the handle abandons the exchange. By default it is `SystemNtsKeyExchange()`, which wraps `TNtsKeyExchange`. The handle's deleter calls abort and deleteLater, because the handle can be released from inside the exchange's own signal. A build without NTS support still reports its failure from the event loop, like any other failure. The alternative is to build `TNtsKeyExchange` straight into the clock. That would tie the fake-network unit tests to TLS, and the seam lets them script key exchanges instead.

The clock keeps the session, meaning its keys and cookies, and uses it across exchanges. It runs a key exchange only when it has no session or no cookies are left. The cookies carried in each authenticated reply refill the session. Changing the host, or changing NTS on or off or its key exchange port through the new `setNts`, drops the session. Two cases must not fall back to plain SNTP: a failed key exchange, and replies that fail authentication, carry another Unique Identifier, or carry an NTS NAK. For the last group I will add an `NtsProblem` field to the report, empty when nothing came back. That way the user can see why no reply was usable.

Other pieces have to change too. The attempt struct needs to hold the key exchange handle and the NTS protocol object. The header needs the result type, `setNtsKeyExchange`, and `NtsCookies()`. The fake network needs a way to dress a server's replies, so unit tests can add authenticated extension fields or forge them.

The test file runs against a real chronyd, and it needs two new cases. In the first, I run twenty forced exchanges against localhost with `TSntpEnvironment::System()`, and give 127.0.0.2 as the fallback so that any use of it would show. Every report must be `Usable` and authenticated. Only the first may have `KeyExchanged` set. `KeServer` must be localhost:4460, `NtpServer` localhost, and `NtpPort` 123, with no fallback. `KeyExchanges()` must end at 1. chronyd serves this machine's own clock, so the reply with the least delay should give an offset within 0.001 s. When chronyc is available, its counters must show exactly one NTS-KE connection accepted and twenty authenticated NTP packets.

The second case breaks trust by pointing SSL_CERT_FILE at /dev/null and SSL_CERT_DIR at a directory that does not exist, then makes one exchange with 127.0.0.1 as the fallback. It expects `Failed`, the error about the refused certificate, no fallback, no server time, and, according to chronyc, no NTP packets received at all. It puts SSL_CERT_FILE back before checking, so the tests that follow still run.